The telnet session view tests open a fresh simulated unit and a fresh session for almost every scenario. Each of those pays the full cost of connecting and waiting for the greeting. Several scenarios are really just later steps of the same session: saving the text, the user's own capture, the terminal's context menu, command lists, and disconnect with its pause. The suite should cover exactly the same behaviour with fewer connections so that it runs faster. Each remaining test should read as one realistic session from connect to close.

Today the file has separate tests for the basic wiring (connect, title, automatic capture, typed keys, echo), for disconnect and close-view confirmation, for command lists being sent in order and stopped by a disconnect, and for saving the buffer and user capture. Each one starts its own telnet unit on its own loopback address (127.95.0.1, .2, .3, .6) and waits for a connect. The command-list test and the disconnect test both click DIS-connect, wait for RE-connect and reconnect. The save test repeats the greeting wait that the first test already does. I can fold the command-list scenario into the disconnect test and the save/capture scenario into the first test. Nothing about which behaviour is checked changes; only the number of sessions and a few expectations do.

For the first test I write the TelnetCommand-1 section with Cmnd1 VERSION before opening the view, so command1Button exists there. The automatic capture file grows as the session goes on, so I keep its path and re-read it at each check rather than holding one snapshot. Home only ever gets one session here, so taking the first entry of the Capture folder stays unambiguous. saved.txt and mine.txt go into home itself, not into Capture. The save steps, the folder-as-file failure, the user capture around the VERSION command and the right-click "Delete All Text" then run in the same order as before. After that come the typed keys. The unit has already received VERSION\r\n by then, so the expected received text becomes "VERSION\r\nhi" and later "VERSION\r\nhix". Because the buffer was just cleared, the echo check gets stricter: the shown text must be exactly "hi", not merely end with "> hi".

For the second test I put the command-list ini sections first, on the 127.95.0.2 unit. I click command1 and await STATUS and VERSION, start the slow list with command2 and await FIRST. The disconnect then happens while that list is sleeping. This also checks that the connect button is disabled during the pause and that BYE follows. Then I reconnect and verify two connections. After that I wait until 1600ms past the slow list's start and confirm nothing beyond BYE arrived, so NEVER was never sent. The close-view confirmation then runs as before, and the final expectation carries the accumulated prefix plus BYE twice.

One edge to watch is that the unit's received text accumulates across connections on the same address. Every expectation has to include the earlier commands, so I build a beforeBye string and reuse it. The wait past the list's pause has to sit after the reconnect, and it computes the remaining time from slowStarted. If earlier steps took longer than 1600ms, the wait argument goes negative. qWait with a non-positive time probably just returns, but that is worth a glance.

The 127.95.0.3 and .6 addresses become unused. The refused-connect test stays as it is. AwaitGreeting may now have fewer callers and might be unused; I'll check and remove it if so. The sibling ping and ICMP test files get the same kind of merging, so the style stays consistent.

The merged tests must still pin every behaviour the old ones did. That covers the title, the unclosable state while connected, the capture header, saving and the open-in-editor call, the FAILED TO WRITE prompt, and user capture holding only what came after it started. It also covers the context menu's item text, the order of list commands, a disconnect stopping a sleeping list, and the two-step close confirmation. The test names should say all of that.